The qev_probe tool can print the properties, the xref table, one object or one stream. It cannot dump every object in a file in one go. To inspect a damaged or repaired file today, you have to call it once per object number, and a single bad object aborts the whole run. I want a command that prints every object the xref knows about, in order. It should report errors per object and keep going. Also, the early-exit path when opening fails leaks the core and the handle, and it should clean them up.

Right now main opens the file with qt_open. Inside one VKC_TRY it dispatches on props, xref, obj or stream. If the open fails and q->xref is NULL, it returns 1 straight away without calling qev_delete or vkc_delete_core. I'll free both before returning, so the tool is clean under leak checkers. The new mode loops k from 1 up to qev_xref_size(q). Entry 0 is skipped, which is probably the conventional free-list head. The loop keeps only entries whose qev_xref_get_type is QEV_XE_FILE or QEV_XE_COS, which skips free or unknown slots. For each one it prints "k: " and then calls qt_print_object.

I considered letting the outer VKC_TRY catch failures, but then the first broken object would end the dump. So each object gets its own nested VKC_TRY. In the catch I call vkc_check_rethrow first, so fatal conditions still propagate, and otherwise I print "error [n] msg" inline before the newline. That keeps one line per object even when a print fails partway. The usage string needs "objs" added. The open check only tolerates rc == 0 for xref and props, so objs on a file that needs repair takes the open-failed path. It goes on only if the xref exists, which is fine. A test should run objs on a file with a deliberately corrupt object. It should check that later objects still print and that the bad one shows an error line.